Filling a grid or a cloud of points means calling Evaluate once per point. Each call steps through the whole compiled program again, so the cost of dispatching instructions dominates for cheap expressions. I want a way to evaluate many points at once, both arbitrary (X, Z) pairs and a full row of a grid that shares one Z, through public calls EvaluateMany and EvaluateRow. They must give exactly the same bits per point as Evaluate and the text path, including syntax and undefined results, parameters that stop evaluation, and values such as infinity and NaN.

Today this file holds the single-point evaluator, with its arithmetic included from Arithmetic.h. Run is one switch over Key(op, source), with one case per opcode and per source of the right operand (stack, X, Z or constant). The cases are generated by listing each binary operation (Sum, Difference, Product, Quotient) and each function (StartOf, NegateOf, ExpOf, SinOf, and so on) by hand under SOLVEEXP_ALL_SOURCES. Key, StartOf, NegateOf and the SOLVEEXP_WITH_FMA_COPY attribute are all private to this file. EvaluateAsText, the fallback for parameters that cannot be written as numbers, sits inside the anonymous namespace.

I am adding a batch evaluator in its own source file. It runs one instruction across a group of points before moving to the next, so the dispatch cost is shared between them. To give the same bits, it must use the same opcode encoding, the same arithmetic helpers, the same FMA target-clone treatment and the same set of operations. Copying all of that into the new file would let the two paths drift apart the first time someone adds a function to one and not the other. The shared pieces therefore move into a header, InstructionSet.h, which this file includes instead of Arithmetic.h; the header probably pulls Arithmetic.h in itself. That header also carries the opcode lists as X-macros, SOLVEEXP_BINARIES and SOLVEEXP_FUNCTIONS, each taking a macro to apply per entry. Here I wrap SOLVEEXP_ALL_SOURCES in SOLVEEXP_BINARY_CASES and SOLVEEXP_FUNCTION_CASES and feed those wrappers to the lists. The hand-written list disappears, and the batch file can expand the same lists with its own per-source case macros.

I could have made the single-point path a batch of one. That would slow down the common call, though, and the batch code handles per-point state that a single point does not need. So Run stays as it is and only its case list becomes shared. SOLVEEXP_WITH_FMA_COPY now comes from the header, so this file stops undefining it. It still undefines its own helper macros, including the two new wrappers, so they do not leak.

EvaluateAsText moves out of the anonymous namespace, with the namespace closed before it and reopened after. The batch code has to fall back to it for points whose parameters cannot be written, and it should not keep a second copy. It needs a declaration somewhere visible, probably in the shared header; I still need to check that it is declared there with a matching signature.

The edge cases live mostly in the batch code. Each point keeps its first failure even while later instructions keep computing on its lanes. That covers parameters whose Stops flag is set, CheckFirst reserved values on the stack, and undefined results from an operation. Programs deeper than the batch stack go point by point. Infinity and NaN cannot be written as parameters, so they have to take the text route.

The test should compare Evaluate, EvaluateMany and EvaluateRow against the text path bit for bit over random expressions. It should use more points than one batch holds (70 against a batch of 64), so the tail of a partial batch gets exercised. The row check should use runs of equal Z, and the special values should include infinity and NaN. Counts of defined, syntax and undefined results should stay high enough that all three kinds appear often. RoundParameter's own test needs to account for values that cannot be written.